The menu bar's item handlers, and the high-score check, both live on the main window's procedures and game state. That makes Form1Logic and GameEdit carry menu and record-keeping duties they shouldn't own. Menu clicks should be handled by their own command object, and the record check by its own object. The menu test harness also has to build the menu bar the same way the application does.

Right now this menu test harness passes the FakeScoreStore straight into Services and calls buildMenuBar(bar, form) with the Form1Logic. The menu bar is being rewired so each item's member pointer is on MenuCommands instead of Form1Logic, and buildMenuBar now takes that object. Services also no longer takes a raw score store. GameApplication hands it records_, a HeroRecords built over the store, and checkNewRecord has moved off GameEdit onto HeroRecords. So this harness won't compile until it mirrors the application. It needs a HeroRecords over the fake scores, passed into Services; a MenuCommands built from game and form; and that object passed to buildMenuBar.

Member order matters. records has to be declared after scores, and commands after form and game, because the in-class initialisers run in declaration order, and parts is initialised from commands. The GameHarness header gets the same members, so the two harnesses stay aligned. Tests should still check that every item fires its handler and that the titles click, now through MenuCommands. The record check should also still prompt and show the list window when a score qualifies.